Movies that embed video do not show it. The loader skips DefineVideoStream and VideoFrame tags as things it does not draw. A placed video therefore has no character behind it and never appears, and frames that arrive inside a sprite are lost with it. The loader also ignores the FileAttributes tag, so the movie's flag saying it is local but may use the network goes unread. Video definitions and their frames should load from both the main timeline and sprites, and that flag should be recorded, so that video plays and network permission is known.

Today ReadDefinition handles shapes, fonts, buttons, sprites and the like. Any other tag code falls to the default branch, which returns true as "not a definition we draw", so DefineVideoStream and VideoFrame are dropped without a word. ReadSprite passes every inner tag to AddControlTag. Nested definitions are not allowed there, and VideoFrame is not a control tag, so a VideoFrame inside a sprite's tag stream is wasted. LoadMovie's tag loop has special cases for init actions and ExportAssets but none for FileAttributes.

The Character struct gains a Video kind and a shared video::Stream, and StageOps::Instantiate builds a Playback from that stream. So the loader's job is to fill in the stream. For DefineVideoStream I make a video::Stream, parse the definition into its def with swf::ReadVideoStream, and fail the definition if parsing fails, the same way a broken sprite fails. Frames are different. They are not definitions. They refer back to a stream id and turn up later on some timeline, either the main one or a sprite's. I put that logic in one helper, AddVideoFrame, and call it from both places. It parses with swf::ReadVideoFrame, looks up the character with dict->Mutable, and appends the frame only if the character exists and is really of kind Video. A frame for an unknown id or the wrong kind is ignored, not treated as an error. One damaged frame should not drop the whole movie, and ids can be garbage. ReadSprite needs the dictionary for this, so it gains a Dictionary* parameter, and the DefineSprite case passes &out->dictionary. The stream is a shared_ptr to a non-const Stream, so frames can be added after placement. The header comment says the same: frames are added as their tags come.

I could also record frames per timeline frame, but decoding ties a frame to its stream. Collecting them on the stream keeps the timeline code as it is. Which frame shows when is probably the playback side's job, and that still needs a look.

For FileAttributes I add a tag-code constant beside kTagExportAssets and set out->useNetwork from bit 0 of the first body byte. I guard against an empty body, so a zero-length tag leaves the flag false. The branch then continues, like the others.

Tests should cover several cases: a stream defined at the top level with frames on the main timeline, and frames inside a sprite, both reaching the stream. A frame whose id names a shape, or no character at all, should be ignored. A malformed DefineVideoStream should fail its definition. FileAttributes should be tested with bit 0 set and clear, and with an empty body.